The start window (model and language choice) appears only after the whole configurator window has been built, because that window is constructed, and its configuration loaded, before the start window is shown. Users stare at nothing during this time. The start window should paint first, with the configurator built afterwards. The startup timing check should confirm this order.

Right now both the real entry point and the measuring helper `firstPaintOfStartWindow` construct `TForm_Main` directly, then call `startForm.show()`. The helper prints `BuiltLine` as soon as the constructor returns, so it always reports the build before the first paint. The cause is plain: all of `TForm_Main`'s setup, including `FormCreate` loading the config, runs before the start form gets its first paint. I am moving the build into a `StartSequence`. It shows the start form, watches for its first paint and only then builds the main form, emitting `mainFormBuilt` with the new window. Anything that needs the main form, such as the bench window and the termination hook in `main`, now hooks onto that signal instead of a local object.

Edge cases: OK can be pressed before the build has happened. The start form therefore gets a builder to call from `Button_OKClick` when `m_mainForm` is still null. `FormCreate` writes the stored model and language into a window that is already on screen, so I am giving it a `setStoredSelections` call and no longer letting it reach into the radio groups. In the helper, `FirstPaintWatch` must be installed after `sequence.start()`. The filter installed last runs first, so the paint report comes before the build line. The test should check that order.